Rendering the sky to a file does extra work for nothing. The view draws onto its own screen-sized surface, which must be freshly allocated and cleared, and then copies it onto the window's surface. In render mode nothing is shown between frames, so the view should draw directly where the file is taken from. Interactive behaviour must stay unchanged.

Today Present runs RenderFrame into surfaces.offscreenDc when a render is needed, then always calls BlockCopy of the whole screenWidth by screenHeight area from offscreenDc to windowDc. After that, the red-mode step works on the window's surface. That double buffer is worth having when frames are shown, but a render to a file only writes what Present leaves on the screen. There, the second surface is just fresh memory to clear plus one extra copy.

I'm keeping the offscreen memory DC and its registered framework object, because the extension library is handed that object. When the view draws on the window's surface, CreateSurfaces selects the window DC's current bitmap into offscreenDc instead of creating a new bitmap. So offscreenBitmap stays unset and nothing downstream should assume it exists. Cleanup code that deletes it probably needs a check. Present then skips the copy, since offscreenDc already draws onto the window's pixels. The option has to be set before CreateSurfaces, and RunRenderMode sets it. The fixture gains a parameter so tests can build a view in this mode. A test should check that the rendered window surface matches the result of the copying path, including in red mode.